Several widget tests look up a dialog's or window's controls by object name and use the result at once. When a name is wrong, for example after someone renames "cmdOK" or "txtConfirm" in a form, the lookup returns nothing. The test then crashes on a null pointer, or an assertion that only checks for null fails with no detail, and nobody can tell which control went missing. Each such lookup should fail as a normal test failure that names the missing child, and every affected test suite should behave the same way.

In the Qt dialogs tests, okButton and the password-dialog cases call findChild by object name ("cmdOK", "txtPassword", "txtConfirm"). Some cases guard the result with QVERIFY(entry) or QVERIFY(password && confirm). Others do not guard it at all. The callback passed to whenShown chains setText straight onto findChild, and okButton(*dialog)->click() does the same. If a name drifts, those paths dereference null and take down the whole test binary. The guarded ones only report that the check was false, with no name attached.

I'll use the shared helper in the test namespace, included from requirechild.h, which the notes binder, photo card export and people library tests are also moving to. The notes binder test had its own child template, and the people library test its own child function. Keeping per-file helpers means each file re-solves the "which name is missing" message, or doesn't. One helper gives one behaviour. It takes both a widget reference and a pointer: I pass dialog in some places and the PasswordDialog* inside the whenShown callback in others. It also takes both a QString and a plain char string name, so the call sites read the same as before. The existing QVERIFY checks become redundant but harmless, so I'll leave them alone. The negative check that verify mode has no txtConfirm must keep using plain findChild, because there the absence is the expected result.

One edge case: the lookup runs inside the whenShown callback, not in the test slot itself. So I need to check how the helper reports failure from there, since a QVERIFY-style return only leaves the lambda. The test should still settle to a failure, not a hang on a modal dialog. Beyond that, no new tests are needed. The existing cases must still pass unchanged, which shows the named controls are found.